When a DBF file's header claims more records than the file actually contains, the reader quietly trims the count to what fits and carries on. This hides truncated files and corrupt headers. Instead, such a file should be reported as damaged, with a message giving both the header's count and the number of records the file can hold.

Today `readHeader` and `RefreshRecordCount` both compute `room`. That is the file size minus `m_headerLength`, divided by `m_recordLength`. Both then clamp the header's 32-bit count to it, with `room` floored at zero. A header count larger than `room` is therefore silently reduced, and the rest of the code sees a smaller but plausible table. Records are written before the count that includes them is updated, so a count beyond the stored records can't come from a normal in-progress append. It means the file was cut short or the header is wrong. Clamping throws away that signal.

I'll call `damaged` in both places when `int64_t(headerCount)` exceeds `room`. Otherwise I'll take the header count as is. A negative `room`, where the file is smaller than the header, now reports damage for any count, even zero, because the floor at zero is gone.

A count below `room` is still accepted, since trailing bytes or an uncommitted record are normal. In `RefreshRecordCount`, the cache reset on a count change stays as it is.

Tests should cover three cases: a header count equal to `room` opens normally; a count one above `room` reports damage with both numbers; and the same count mismatch is caught on refresh after the file is truncated.